The end-to-end harness can only start the game one way: the build-tree binary, run in the test folder with no arguments, with stderr always going to stderr.txt there. Because of this, tests cannot cover an installed copy of the game, extra environment variables, command-line arguments, or a stderr log kept somewhere else. The harness also cannot query the game window's size, move keyboard focus to another window and back (as Alt+Tab would), or switch the display's keyboard layout. Tests of those journeys need all of this.

Right now GameRun takes only a folder. It forks, changes into that folder, sets SDL_AUDIODRIVER to dummy, and opens folder/stderr.txt as fd 2. It then execl's ZANTORVIX_BINARY with no arguments, and Stderr() reads folder/stderr.txt. Those are fixed, so a test that installs the game, or runs it with a different environment or arguments, cannot reuse the class. I'll add an options struct with a defaulted argument rather than a second constructor or more parameters. That keeps every existing `GameRun(folder)` caller as it is, and a default-constructed struct means today's behaviour: an empty Binary falls back to ZANTORVIX_BINARY and an empty StderrFile falls back to folder/"stderr.txt".

The resolved stderr path has to become a member so that Stderr() reads the same file the child wrote. The argv vector must be built before fork, with "zantorvix" as argv[0], the arguments appended and a null terminator, and then passed to execv. The argument strings belong to the by-value options, which live through the fork, so data() pointers into them stay valid. Environment pairs are set after SDL_AUDIODRIVER, so a test can override it. An installed binary probably needs data to live somewhere other than Folder, so the journey fixture probably needs a separate DataFolder for data.dat checks.

For focus, I'll use XSetInputFocus on the game window. For "another window" I'll create a small mapped window of the harness's own and wait until it is viewable before focusing it, then destroy it on the next FocusGameWindow. Keyboard layout goes through setxkbmap, and InstallGame wraps `cmake --install`. Tests should pin down that default launches behave as before, and that a custom stderr path is the one that Stderr() reads.